The C interface lets a caller upload a firmware image and flush it, but it gives no way to find out whether the sensor actually holds the whole file before committing. If an upload is cut short, the sensor keeps a partial image, and a later session has nothing to check it against. C callers need two things. First, they need to read the sensor's checksum of the image it holds. Second, they need to compute, without any sensor, the checksum that uploading a given file would produce. That way they can compare the two and commit only on a match.

Today the C layer wraps vorex::write_firmware_image and vorex::flush_firmware_image, and nothing else for firmware. The C++ side already has a read_firmware_checksum on the session object and a free vorex::firmware_file_checksum(path, out). A C caller cannot reach either, so it cannot check a half-finished upload before it commits in a later session. I'll add two thin wrappers and follow the existing pattern.

For the session call, a null handle is refused as null_handle and a null output as null_pointer, matching vorex_c_read_log. After those checks, the call goes through guarded and settle like the other forwards. The file checksum needs no session. So a null path or a null output is a null_pointer refusal, and it should need no init. Its failures are the file not opening, not being read to its end, or being 4 GiB or more. These come back as 0 with the last error set, so a missing file should report VOREX_C_STATUS_OPEN_FILE. I'll return the checksum through a uint16_t out-parameter rather than as a return value. That keeps the usual nonzero-is-success convention and leaves the last-error channel for failure reasons.

These are new exports, so the header needs declarations with comments saying what each does and "Since 1.1". VOREX_C_VERSION_MINOR goes from 0 to 1 so callers can check for the functions through the existing version macro. Anything that lists exported symbols, such as a .def file or a binding, probably needs a look as well.

For tests, I'll extend the refusal table with four cases: a null handle and a null out for the sensor read, and a null path and a null out for the file checksum. The table will need a local checksum variable. The UTF-8 path test already uploads a file to the simulator. After that upload, the test should read the sensor's checksum and the file's checksum and expect them to be equal. It should also ask for the checksum of a missing file and expect 0 with VOREX_C_STATUS_OPEN_FILE as the last error.